A quaternion assertion helper, which checks each component of a Quat with the same-value comparison, is currently private to one test file's anonymous namespace. Other test files that need to check quaternion results can't reach it. Make it shared so those tests can use it consistently.

The shared test header already provides `same`, `EXPECT_SAME` and `expect_vec` for Vec3d and, of the kestrum headers, includes only the vec3d one. One test file defines its own `expect_quat` inside an anonymous namespace, next to `kInf`. It compares `w`, `i`, `j` and `k` one at a time with `EXPECT_SAME`. Because of that anonymous namespace, any other test that wants the same checks has to copy the function or write weaker ones. I could copy it into each test file, but that would scatter duplicates. Moving it next to `expect_vec` keeps the component helpers together.

In the header I add an include of "kestrum/quat.hpp" and define `expect_quat` as `inline`, as `expect_vec` is, so that including the header from several translation units does not break the one-definition rule. The local copy in the other file has to be deleted, or there will probably be a conflicting definition. That file presumably already includes the shared header; I still need to confirm this. The existing tests that call `expect_quat` should pass unchanged, and that is what this change needs to confirm.